Installing or downloading a plugin archive can get stuck when the release's download address answers with a redirect whose own response body never finishes. Some servers and proxies send a 302 with the new location and then keep streaming, or never close, the body of that redirect. The client should follow the redirect as soon as it knows where to go, fetch the real archive, verify its digest and finish the install as usual. Today nothing in the test suite guards against this. A stalled plugin install looks like a frozen application to the user, so it needs coverage at both the download and install levels.

The install test is data-driven. Each row gives an archive, an HTTP status, whether the expected digest is written in upper case, and whether HOME is reached through a link. The test builds a release with `releaseFor`, points it at the fake service, and runs `install(release)`. The download-level test does the same against `downloadPluginArchive`, checking the stored file name and its bytes. Neither test sends the client through a redirect at all. Redirect handling in the download path probably still waits for the redirect reply to finish, or reads it to the end, before moving on. If so, a 302 whose body never ends would hang the task instead of leading to the archive.

I want a scenario that fails loudly if the client treats the redirect body as something it must finish. The fake service needs a response that returns a given status with a Location header and then keeps the body open without end. That lives in the fake service's helpers and still needs adding there. If the client ever waits on that body, the awaited task never completes and the test times out, which is the signal I want. I'll also check and adjust the download code so it follows the Location on headers and drops the redirect reply.

In the install test I add one more boolean column, set false on every existing row, and add a row that turns it on. That row registers the endless 302 at `/moved`, pointing at the release's real `downloadURL` in encoded form, and then swaps the release's `downloadURL` for the `/moved` address. The download test gets the same kind of row. There, the stored name must still be the default archive name taken from the release, not something derived from `/moved`. The digest must also still match the real archive's bytes. Together the tests pin down that the redirect is followed, the task completes, the archive is verified, and the install succeeds as in the direct case.